Today the program opens the data on a PostgreSQL server only when `--server URL` is passed on the command line, and the server's password has to be written into the URL itself. Users want the server they chose under "Источник данных" to be used on every start without arguments. They also want the password kept in the desktop keyring rather than in the URL or the settings file.

Right now prepareStartup takes only the arguments and the message box. It fills StorePaths with the data folder, the list-format file and `options.server.value_or(QString())`, so with no `--server` the program always falls back to local data. Nothing at start-up reads QSettings or any keyring, although main already builds a QSettings before calling prepareStartup. I will pass that preferences object in, together with a PasswordKeyring pointer. An explicit `--server` still wins. Otherwise the server kept in preferences is used, and the password comes from the keyring into a separate serverPassword field. That field only applies when the URL names no password of its own, so a URL that carries its own password keeps it. Putting the keyring password into the URL string would risk it showing up in messages or the caption. The keyring may be nullptr, as in tests or when no desktop keyring exists, and an empty server must give no password lookup.

Every caller has to change: main passes desktopKeyring(), and these startup tests now pass their own ini-file preferences and nullptr. The store side needs a test with a URL that has no password plus a separate password, which should open. A URL carrying a wrong password should be refused with AuthenticationRefused. No shown message may contain the secret.